The text-dump helpers `describe_value` and `describe` build their output by chaining `+` onto freshly made strings: quoting bit strings, wrapping ANY values in angle brackets, bracketing explicit tags, adding the skipped-optional count and the status. Each such expression puts a literal in front of a temporary and makes extra intermediate strings. The project style wants every piece added onto one growing string. These functions should follow that, and the dump text they produce must stay exactly the same, character for character.

Today several cases in `describe_value` return expressions like a quote plus `std::string(bytes)` plus `'B`, or `<` plus `to_hex(bytes)` plus `>`. Each `+` yields a new temporary string. The explicit-tag case also picks between `describe(n->child)` and an empty `std::string()` before wrapping the result in brackets. In `describe`, the `+count`, `=value` and `!status` parts are each built as a separate temporary and then added to `out`. The result is correct, but it is the concatenation-onto-a-temporary form the project is moving away from. Sibling dumpers are getting the same treatment.

I'll begin each returned value from a single `std::string` holding the opening delimiter and `append` the body and the closing delimiter to it. In `describe` I'll append directly onto `out` rather than forming `"=" + describe_value(n)` first. For the explicit tag, the conditional can give `""` in place of `std::string()`, because the ternary still resolves to `std::string` when the other branch is a `describe` call. I'll leave `return out + "}"` in the sequence case alone, since `out` is already a named string.

The one risk is changing the output. The delimiters, their order and the empty case of an explicit tag with no child all have to come out as before. `append(bytes)` must read `bytes` the same way the `std::string(bytes)` constructor did, and that still needs a check against the type of `bytes`. A test should dump one node of each base type: BOOLEAN, NULL, OCTET STRING, BIT STRING, OBJECT IDENTIFIER, ANY/ENCODED, an explicit tag with and without a child, and a string. It should also dump nodes with nonzero `skipped_optionals` and `status`, and compare the text exactly against the expected forms.